Several fuzz harnesses each carry their own copy of the same "write the input bytes to a scratch file, abort if that fails" code. The settings-file harness has a private WriteFile helper. Writing scratch files should behave the same everywhere and live in one place, so the harnesses stop drifting apart.

The settings round-trip harness has a local WriteFile that opens the path with WriteOnly and Truncate. It calls std::abort if the open fails or if fewer bytes are written than given. The report harness inlines the same check in ReadAsFile and closes the file by hand. A failure there comes from the machine, not the input, so aborting stays right. What is wrong is the duplication. I am moving the helper into the shared fuzz header next to ScratchFolder and InputBytes. I am keeping the exact semantics rather than returning a bool, because no caller can do anything useful with a failed scratch write.

That header now needs QFile and cstdlib. The report harness can drop its own QFile include. Here I only delete WriteFile and call the shared one. ReadFile stays local, which probably still needs QFile through some include. The fuzz targets should still build and run, and should produce the same round-trip checks on existing corpus inputs.